Three test files each carry their own copy of the code that launches the Python rtsp_stubs.py on a free port. The copies are nearly identical and will drift apart. There should be one shared way to start a stub in a given mode, with its arguments and a log file. Each test should say only what differs.

Right now this file's Stub holds a ChildProcess and a port. Its start builds the script path from ORBELINE_SOURCE_DIR and the command line "exec /usr/bin/python3 '<script>' <mode> <port> <arguments>". It then uses testsupport::start_on_free_port with a 10000 timeout and returns whether a port came back. The engine pull tests' Stub and the relay in front of a server do the same thing. They differ only in where the log goes and in the relay passing the upstream port as its argument. I'll move that logic into streamservers, next to RtspServer: a struct holding process and port, whose start takes mode, arguments and a log path.

Each local struct then derives from it, so the port and process members are still reachable. Here the log member stays, because the tests read the stub log later. Its start sets the log and forwards the call. url() keeps using the inherited port. Deriving avoids rewriting the call sites. Nothing should change in behaviour: the command line, the timeout and the free-port retry all stay the same. If the current tests still pass, that covers it.